A database file produced by the storage writer is left in write-ahead-log mode. It also has a second problem. If a crash left a journal or -wal/-shm files beside the file being replaced, those files stay behind after the new file takes its place. SQLite can then play them into the new file and corrupt or alter what was just written. The new file should use a plain rollback journal, and nothing that belonged to the replaced file should be left next to it.

Right now `StorageWriter::commit()` runs COMMIT and then switches the connection to `PRAGMA journal_mode=WAL`. Its comment justifies this as letting one program write while others read. After that it resets the connection and renames the partial file over the target. Nothing is done about companion files that already sit next to the target. A leftover -wal and -shm from a crash belong to the old file, but after the rename they sit next to a brand-new file with the same name. The next open could treat that log as pending changes to the new file.

The fix has two parts. First, stop setting WAL, so the file keeps SQLite's default rollback journal; the new comment will point to JournalMode.h for the reasoning. Second, remove "-journal", "-wal" and "-shm" next to the target before the rename. The removal has to come after the connection is reset and before the new file appears under the target name. I could try checkpointing or opening the old file to drain its log, but that would replay exactly what we want to discard. Deleting is the right choice. `QFile::remove` on a file that doesn't exist is harmless.

The test builds a crash situation. It opens the shape database, switches to WAL, disables autocheckpoint, deletes all rows of W, and copies the -wal and -shm out while the connection is still open. It then puts them back after the connection closes. Next it rewrites the database and checks three things: the folder contains only shapes.sqlite, W still has 7 records, and `PRAGMA journal_mode` reports "delete".